The hang-up save notice is marked as delivered the moment it is printed, even if the user never actually sees it, for example when the session is lost again right away. That notice is then never repeated. It should count as given only once it has really been seen.

Right now `report_hangup_save` prints the "session ended by a hang-up left its definitions in …" message and, in the same call, opens or creates the `.seen` marker beside the save file and stamps it with `futimens`. Because the check treats a save file that is not newer than the marker as already named, printing the notice hides it for good. If the output never reaches the user, the notice is lost. The fix is to stop tying the stamp to printing. I'll keep `report_hangup_save` as a pure "print and return true" step. The marker update moves into its own function, which rebuilds the marker path with `hidden_name_beside(save_path(), ".seen")` and keeps the same `O_NOFOLLOW` open and the silent handling of failures.

The callers of `report_hangup_save` need a look. Each one has to call the new marker function only at the point where the user has evidently seen the message. Until then the notice will repeat on later starts, and I accept that. The comment should say the marker is touched once the notice has been seen. A test should check two things. Calling report twice with no mark in between reports both times. After marking, report stays quiet until a later hang-up leaves a newer save file.